Several lines in the settings export tests, and in some neighbouring test and header files, run well past the project's column limit. They put a whole loop, a long assertion with its streamed message, or a long expected string on one line. This makes them hard to read in side-by-side review, and a formatter check against the project style flags them. I want these files to conform to the configured formatting so the check passes cleanly. Nothing the tests check may change: every assertion, expected string and status must stay exactly as it is.

Right now the export test file has over-long lines in a few places. FolderEntries puts the directory_iterator loop and its push_back on one line. WritesTheSettingsKeyAsRegedit4 has a starts_with check with a trailing substr message on one line, and its EXPECT_NE find calls use long registry paths. FailedExportLeavesTheOlderFileWholeAndNoLeftovers compares a folder listing to an inline vector and calls ExportSettings with a composed path, each on a single line. None of this is wrong in behaviour; it is simply out of step with the formatter's column limit. The same holds for the sibling settings tests, the reg-export tests, the export header constant, the test fixture helpers and the CSV/HTML export tests.

I want to apply the formatter's own output rather than hand-wrapping in some other style. That way a later formatter run produces no churn and the check stays green. The alternatives the code hints at would mean a behavioural or structural change for a cosmetic problem, and I want none of that here. I could pull the long expected strings into named locals, or raise the column limit, but either would go beyond reformatting. So the loop body moves to its own indented line, the streamed message continues on the next line, arguments wrap under the opening parenthesis, and switch cases that held a statement and a break on one line get expanded.

The one place I have to be careful is splitting a string literal. The expected quicksearch key text gets broken between "Search " and "for MP3" as two adjacent literals. The compiler joins these, so the searched text is unchanged, but I must check that the space stays at the end of the first piece. The same applies to the HTML export expectation that gets split after the href attribute. A trailing comment that gets pushed onto its own line next to an argument must still describe that argument.

No test needs new behaviour to pin down. The proof is that the suite builds and every test keeps passing with identical expectations. It also matters that running the formatter over these files afterwards reports no remaining differences. I will probably also scan the other test files in the project for lines the formatter would still rewrap, so the check does not fail on something left behind.